The engine tests pull all their helpers from one catch-all support header. Headless startup, temp directories, file I/O and screen-buffer helpers sit together with long, inconsistent names. The music-without-device test should move to the reorganised support layout, as the other engine tests (music, draw, message box, banner, loading screen) are doing. That way the suite builds against one coherent set of helpers, and the old header can go away.

Today this test includes tests/engine_test_support.h. It calls test::MakeTempDir to get its working directory, test::WriteFileBytes to drop a 2000-byte Tune.QVX, and test::ReadFileText to read back trace.txt. The support code is being split into tests/support/headless.h and tests/support/screen.h, and the helpers are renamed to ProcessTempDir, WriteBytes and ReadText. So this file must follow, or it stops compiling once the old header and names disappear. I include both new headers, matching what the sibling test files do, instead of guessing which one holds each helper. Trimming the includes can come later.

The test's behaviour stays as it is. It still sets QUORVANE_AUDIO to none and starts headless. It still expects InitSound to fail, with "Impossible d'initialiser le son" and "Error initsound" in the trace and no "Load sound error". The one thing I need to check is that ProcessTempDir still hands back a fresh, per-process directory like MakeTempDir did. Otherwise a stale trace.txt could satisfy or break the find assertions.